Saving a large test sequence builds the whole output document in memory before anything is written, and what was kept as stored is held twice, once as loaded and once as saved. Saving should write the file as it goes and hold kept parts once, giving identical text.

Today Save calls Write, which builds an entire XmlDocument (instructions, the root, every entry, then the nodes after it) and only then hands it to SaveFile. For a long sequence, the memory peak is the whole written tree. On top of that, in CheckKept, when a part loses nothing, the saved element keeps its own copy alongside the stored nodes even where the two are identical. I give Write an optional StreamWriter pointer, defaulting to null, so that ToXml and other callers keep getting a full document. With a stream, the nodes before the root go out first. Then the root is opened, and after each entry the root's children are sent and cleared. The root is closed last, followed by the trailing nodes. This is simpler than writing a second writer beside Write.

In the header I forward-declare StreamWriter and declare ShareWithStored. When the trees are the same, that method swaps the stored node into savedAtLoad and loadedParts; otherwise it shares the subtrees that match. Tests should check that streamed text equals the tree's text for each indent and nesting depth, including text, comments, CDATA and nodes before and after the root.